Mirroring each row of a bitmap in place swaps one pixel at a time from either end, which is slow for wide images. It should run faster on wide rows while giving exactly the same pixels, and the flip tests should cover row widths long enough to exercise it.

Right now `FlipBitmapInPlace` walks each row with `left` and `right` indices. It swaps one 4-byte pixel per step using `Load` and `Store` until the indices meet. When `__SSE2__` is available, I want to take four pixels from each end per step. I load 16 bytes from `left` and 16 bytes ending at `right`. Then I reverse the pixel order inside each register with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0, 1, 2, 3)`, and store each block at the opposite end. A dword shuffle is enough because pixels are exactly 4 bytes, and it needs nothing beyond SSE2. The guard `left + 7 <= right` keeps the two blocks from overlapping. The existing scalar loop stays as the tail and picks up from wherever the vector loop stops.

The current test widths go up to 7, so `left + 7 <= right` is never true and the new path would go untested. I add width 13, which gives one vector step and then a scalar tail with a fixed middle pixel. I also add width 16, which takes two vector steps that meet exactly and leave no tail. They run with heights 2 and 1, so the per-row `stride` offset is also touched. The test should check that every pixel lands in its mirrored place and that flipping twice restores the source.